Checks and their JSON output are only tested against faults one at a time. Nothing yet shows what happens when several cards are present and just one is faulted. Users running `validate` or `health --json` across a machine need three guarantees. Only the faulted card should fail, and the healthy ones should still pass. The JSON should name exactly which card failed and at which step. The exit status should reflect whether any selected card failed. These should hold however the cards are selected, whether by index, identity or node, or after `TAV_VISIBLE_DEVICES` renumbers them.

The existing check tests drive the emulator through `TAV_EMULATOR` and read the JSON that `run_tavctl` produces. The test just before this spot confirms that each fault fails its check at the step that saw it. That only shows the fault is detected. It does not show which card is blamed when several share a run, and that multi-card behaviour is what a user with a rack of cards relies on. I want a table-driven test where each case carries the emulator spec, the command arguments, extra environment, the expected exit status, and the expected per-card results in order.

I compare whole vectors rather than probing single fields. If a healthy card wrongly fails, if a card is dropped or duplicated, or if the order changes, the mismatch shows up directly. For each card I build an identity string from identity, index and node, joined by "@". A null index prints as "-" so that shape stays representable. A second helper collects status and reason pairs. For the reason I keep only the text before the first colon, such as "session start" or "bring-up and configuration". That pins the failing step but leaves the detail after it free to change. A passed card has a non-string reason, which I map to an empty string so it equals a plain passed entry.

The cases cover the paths where blame could land on the wrong card. First, `validate` over three cards with a stuck exchange mark on card 1 should fail only the middle card at session start and exit 1. Second, selecting "2" and "emulated-00" should report just those two, in argument order, both passed, with exit 0; I expect selection order to be kept, but that needs confirming in the selector code. Third, selecting the faulted card by node `/dev/tav1` should report only that card as failed.

`health` does not start a session, so the same stuck mark should go unnoticed there and all three cards pass. An open failure on the last card under `health all` should fail only that card, at bring-up and configuration.

`TAV_VISIBLE_DEVICES` set to "2,emulated-01" should renumber the cards. emulated-02 becomes index 0 and emulated-01 becomes index 1, while their nodes stay `/dev/tav2` and `/dev/tav1`. The fault is on physical card 1, so it should follow emulated-01, which now also sits at index 1. That case best catches a mix-up between visible and physical indices.

This relies on the emulator accepting a card count plus a fault aimed at one card index, in the form "cards=3,1:stuck-mark=0x3030" or "cards=3,2:fail=open:1:EIO", prefixed with "virtual-clock". I still need to check that the parser supports per-card faults and that the JSON emits identity, index, node, status and reason for every card. If either falls short, the emulator or the reporting needs to change alongside the test. Each case runs under a `SCOPED_TRACE` with its name, and each failure message prints stdout or stderr, so a failing case points straight at the output that broke.